The matter chart code keeps its own private idea of the income and outgo matter tables. It decides which grid to read and which column holds the estimate, it assumes the actual amount sits one column to the right of that, and it hardcodes the series captions. The matter table layout should be described in a single place, so this chart cannot drift from the grids and their headers.

Right now drawMatters branches on whether the chart kind is Income. It picks book.msfgIncome or book.msfgOutgo. It takes column 1 or 2 as the estimate and reads the actual amount at estimateCol + 1. Its two series names are typed in as literal strings. All of this repeats facts the matter tables already hold elsewhere. If a column moves or a header is renamed, the chart quietly keeps the old layout. I'll draw on the shared description in ledger/MatterKind.h instead. KindFor turns the income flag into a kind, and Describe gives back a KindDescription with gridOf(book), estimateColumn and actualColumn. The first series name comes from headers[estimateCol]. Keeping my own table would only give a third copy of the same knowledge.

The one thing to watch is the captions. The estimate series now takes the grid's header text, so that header has to read 収入予定額 or 支出予定額 as before. actualCaption has to be 収入額 or 支出額, or else the chart legend changes. The row range of 1 to rows() - 4 stays as it is. A test should draw both kinds on a small book and check the series names, the categories and the estimate/actual pairs for each row.